The replica-status metadata can leak a secret. The server keeps only a fixed number of bytes of Last_Error and Last_SQL_Error and drops the rest without a mark. When it cuts a quoted failed statement mid-literal, the word that would flag the value as sensitive may be gone, and the unclosed quote is sent as is. Cut-length errors should be hidden from their first quote on.

Today ReplicaStatusMeta hides a value only when core::digest::MayCarrySecrets flags it. It then blanks what lies between the first and last quote through HideQuoted, and masks URL passwords. A replication error quotes the failing statement unescaped. The server truncates it at a fixed length, so a value of that length may have lost both the flagging word and the closing quote. The literals then pass through untouched. I'll expose the length as kReplicaErrorBytes (1023) in this header next to ReplicaStatusMeta. I'll document that a value of that length or longer loses everything from its first quote to its end. This matches how the processlist, variables and InnoDB status readers handle truncation.

In shownReplicaValue, a value of kReplicaErrorBytes or more skips the early return. When it has a quote, the output becomes the prefix before that quote plus the placeholder. I cut to the end rather than use HideQuoted because the statement's quote never closes. URL passwords are still masked afterwards. Tests should check three cases. A 1023-byte capture with an open literal shows "Error '<secret>'". A 1023-byte value of plain numbers does too, since length alone triggers the rule. A 1022-byte value with a closed quote and no flagged word stays whole.